Right-clicking the ribbon gives the wrong menu or no menu in several places. On the quick access bar, the File button and the tab row, a person gets the command bars' generic menu. They should get the ribbon's own menu, which for a quick access control offers taking it out again. A control that handles its own right click is never asked. A right click elsewhere on the ribbon is swallowed. "Add to Quick Access" should add a control once, as a copy, the same way the ribbon's own menus do. The group launcher's menu should keep offering only the tab's and group's entries.

Today `BuildContextMenu` hit-tests the point. When a group is hit, it calls `CreateContextMenu(control, group)`, with a null control when the hit is the group's button. That method treats the control as "in a group" only if `group->IndexOf(control) >= 0`. It then adds our own `AddControlToQuickAccessButton`, which looks the id up in the quick access controls, clones the target, clears its group break, makes it visible and calls `OnControlsChanged`. When no menu results, `OnRButtonUp` falls back to `bars->ContextMenu(this, screen)` for the tab row or any control. Anything else is dropped on the floor.

The fallback is the cause of most of the complaints. `bars->ContextMenu` is the command bars' generic menu, not the ribbon's. So a control on the quick access bar never gets the entry that removes it, and the tab row and File button get the same generic list. The control under the mouse is never asked either, even when it answers `OnRButtonUp` itself. The unconditional return also means a click on an empty part of the ribbon never reaches the base window procedure.

I want a control's group to come from the control rather than from the hit. So I'll add `GroupOf`, which walks `ForEachGroup` and returns the group whose controls collection is the control's, and `CreateContextMenu` takes only the control. If the control belongs to `GetQuickAccessControls()`, I hand it to the base `RibbonBar::CreateContextMenu`, which knows that bar and its remove entry. For the add entry I'll use the ribbon's own `CXTPRibbonControlQuickAccessCommand` with bAdd TRUE, captioned from `panels.ribbon.add_to_quick_access`. That command already adds the copy once and keeps the target alive while the entry lives, and our button does only the first of those. So the duplicate class goes, and the test helper that classifies entries must look for the new type. Patching the old button to cover these cases would only copy logic the ribbon already owns.

`OnRButtonUp` then works in order. If `BuildContextMenu` returns a menu, I track it only when it has a visible entry, and always release it. When the hit has no control, or a control with no parent, I add `TPM_RECURSE`, probably so the menu still opens while other tracking is active. With no menu and the groups area hit but no control, I return: that is a tab with nothing a person may hide. With a control, I offer the click through `OfferRButtonUp` and call `ShowContextMenu` only if nobody handled it. On the tab row I call `ShowContextMenu(GetControlTab())`. Anything else goes to the base `WindowProc` as `WM_RBUTTONUP`, so the caption's system menu and similar handling still work.

Edge cases. On the group launcher, `hit.bGroupButton` still yields a null control, so `GroupOf` finds nothing and no control entries appear. `AddGroupEntries` still adds the tab's and group's entries, and I'll note that at the call. Customise mode still returns early. A null control must not be dereferenced in `GroupOf` or in the quick access check. System panel ids and non-button controls still get no add entry.

For tests I want several pinned down. A launcher menu should be exactly the tab groups, customize tab, the optional entries and customize group. Next, a table over where the click lands: a command in a group shows "Hide this command", a launcher shows the tab's groups submenu, the tab row and File button show the tab's entries, and the quick access bar shows the ribbon's own menu. Customise mode should show nothing. Last, a control that answers `OnRButtonUp` itself is asked and then no menu follows.